A segment seek (GST_SEEK_FLAG_SEGMENT) on the video batch element does not stop at its stop position. Once the output position reaches the stop, the element goes on making frames clamped to the stop, so they have negative length, and it never posts a SEGMENT_DONE message or sends a segment-done event. Applications that loop or chain segments wait for that message and never get it. Wanted: output ends at the stop, SEGMENT_DONE is posted once with the stop as its position, the stream stays open for the next seek, and the inputs ending still ends the stream.

In `collected`, the element checks whether the output position has reached a valid `segment.stop`. If it has and the segment carries no SEGMENT flag, it sets `segment_done` and pushes EOS, which is correct for an ordinary seek. When the flag is set, `segment_done` stays false and the code falls into the normal path. That path takes the pending tags and clamps `output_end` to the stop. Since `output_start` is already at or past the stop, that gives frames of negative length. Nothing ever signals that the segment finished.

Pushing EOS for segment seeks too would be wrong. The application expects SEGMENT_DONE and plans to seek again, and EOS would end the stream. So I am splitting the stop case into two outcomes: an ordinary segment that ends with EOS, and a segment seek that has reached its stop. In the second case no frame may be made. Upstream keeps feeding buffers, and collect pads only calls `collected` again when every pad has data or has ended. So I pop and drop each pad's buffer under the lock, using an owning pointer so it is released. If that leaves no real buffers, the function is probably being called because every input has ended. Then the right result is EOS, so the application still sees the end of the stream.

The SEGMENT_DONE message and the matching downstream event must go out once per segment, not once for every later input buffer. A new gboolean member on the struct records that they were posted. I read and set it under the lock, but post the message and push the event after the guard is released, as the existing code already does for tags and EOS, to avoid holding the lock across pad and bus calls. The position I report is the segment's stop in time format. The flag has to be cleared wherever a new segment starts: in `reset`, in the flushing sink-event branch that marks `segment_pending` and clears collected buffers, in `src_event` after `gst_segment_do_seek`, and in the init function. Otherwise a second segment seek would never report its own end.

Some edge cases need care. The first call after the stop may also be the call where all inputs have ended. In that case both the segment-done notification and EOS should go out, in that order, which the control flow gives by posting before checking `segment_done`. On later calls after the stop that still drop buffers, the function just returns GST_FLOW_OK. A call that finds nothing left takes the EOS branch even if the notification was posted earlier. The frame that straddles the stop is still made and cut at the stop, because the check uses `output_start` only.

A test should send a segment seek from 0 to 100 ms on the src pad, push six buffers, and check that exactly the first three frames come out with their normal durations. It should then wait for a SEGMENT_DONE message whose position is 100 ms and assert that there is no EOS yet. Next it pushes a buffer past the stop and ends the input. It checks that no frame is pulled and that EOS arrives, which confirms that dropped input does not block and that ending the inputs still finishes the stream.